Several test files each generate deterministic pseudo-random byte strings with their own copy of the same seeded-generator loop. The shared test helpers should provide this once, so every test builds its fixture data the same way and the duplication goes away.

In the GameData fixture, SetUpTestSuite builds big_ inline. It seeds a std::mt19937 with 7, makes a string of 700 * 1024 + 123 null bytes, and overwrites each char with a truncated rng() value. That is why this file includes <random>. Two other test files define an identical random_bytes(n, seed) in their anonymous namespaces. Three copies of the same loop can drift apart, so I am moving random_bytes into the zq::test helpers next to run and sh_quote, declaring it in the header, and giving that source file the <random> include.

Here I call test::random_bytes(700 * 1024 + 123, 7) and drop <random>. Nothing else in this file should need it, but I'll check before removing the include. The helper uses the same engine, seed and byte truncation as the inline loop, so big_ keeps exactly the same contents, and the "several 256 KiB pieces" comment still holds. The other two files switch to a using-declaration. The existing tests already pin the behaviour, since they compare data written from big_ with what is read back. No new test is needed beyond confirming they still pass.